The host for foobar2000 components can only describe tracks as absolute file paths and does not know a track's length. It also answers no profile path. Lyrics components need relative locations, track duration, and a profile folder whose "lyrics" directory matches where the player keeps lyrics on Windows and where Linux lyric tools keep theirs elsewhere.

Today TrackInfo holds only a location, always "file://" plus an absolute path, and a list of tag fields. Components asking for duration or for the profile path get nothing useful. Lyrics searching needs both. Length helps match timed lyrics. The profile folder decides where a "lyrics" subfolder is searched. I am adding length_seconds, defaulting to 0 to mean unknown, so that callers who do not know the length leave it alone. I am also widening the location comment to allow "file-relative://" for relative paths.

For the profile, I am adding set_profile_folder, so a caller can name one, and default_profile_folder for when none is given. On Windows that is the player's own folder under %APPDATA%. Elsewhere it is $XDG_DATA_HOME, falling back to ~/.local/share. get_profile_path should answer "file://" plus that folder. The verdict reporting elsewhere gains a "leaves_folder" case for tags that lead out of the folder, which relative locations probably make reachable. Tests should pin these down:
- zero length reads as unknown;
- the XDG fallback applies when the variable is unset;
- the "file://" prefix is present on the profile path;
- set_profile_folder overrides the default.